A clerk's corrections, confirmations and deletions in the person grid can be lost without any warning. Importing a new order wipes the undo history, so rows the clerk had corrected are replaced and Ctrl+Z cannot bring them back. Closing the window drops unsaved work the same way. The window should ask before an import or a close throws away changes that have not been saved. After an import, Ctrl+Z should first take back the clerk's later changes and then undo the import itself, restoring the replaced rows with their corrections. A save should count as the point where nothing is unsaved.

Right now SpeedButton1Click takes the order box's lines, calls history_.Clear() and imports over mt_. The clerk's changes and their undo trail vanish silently. UndoChange only asks history_.UndoLast and stops when that returns false. The window has no closeEvent, so Alt+F4 or the close button discards everything. SpeedButton2Click writes the file but tells the history nothing, so the history has no idea what is already safe. Before an import discards anything, the clerk needs to be asked, and the import needs to become undoable.

I want a question helper, TUnsavedWorkQuestion, with one prompt for import and one for close, each given history_.UnsavedCount(). With no unsaved changes neither prompt appears: the import goes ahead and the close is accepted. In place of clearing, the import hands mt_, history_ and trace_ to a new TReplacedRows member, which keeps the outgoing rows and their changes. Once UndoLast has nothing left, UndoChange asks replaced_.PutBack to restore them and refreshes the checks. I could keep clearing the history and only add the prompt, but then Ctrl+Z would stop at the import, which is exactly what clerks trip over.

The highlighting needs care. The replaced rows' order lines should be marked only while the box still holds that order, unedited. I record highlighter_->Following() at import time. If the box did not hold that order then, I call highlighter_->Forget() after putting the rows back, so the new order's text is not marked as theirs. After a successful export, history_.MarkSaved() makes UnsavedCount return zero, and I need to check that it also covers what the import kept. Tests should pin down several cases: no prompt with zero unsaved changes, a declined import leaving the grid and history as they were, an ignored close event, undo walking through the later changes before restoring the replaced rows, and no prompt after a save.